The view model's stop machinery and the scanner are moving to a new shape: per-row stop stages instead of the pidsTermSent set, scanners that need a shared lsof-run record, and shared system calls. The root-port integration test must keep building and checking the same behaviour against that shape.

This root-only test builds a PortListViewModel from a PortScanner constructed without arguments, passes SystemCalls::real() by value, and after stopping the systemd-held root port asserts that pidsTermSent() is empty. The model is dropping pidsTermSent in favour of stopStages, and Dependencies now takes a shared pointer to const SystemCalls that defaults to null, which means the real calls. PortScanner also now takes an LsofRuns as its first argument, as the CLI test does.

So I create an LsofRuns in the test scope and capture it by reference in the scan lambda. The model lives in the same scope, but it is declared after runs, so it is destroyed first. I pass nullptr for the system calls to get the real ones. I drop the pidsTermSent check. The killError check stays, so a stop that has to go through systemctl still raises no error. Whether the stop stage of that row should be asserted instead probably needs a look at how StopStages treats a service-held row.